When a PC/SC reader name is as long as or longer than the reader-name field in a PIN dialog record, the field is left without a terminating NUL. The dialog library reads that field as a C string, so it can read past the field. Every record should carry a reader name that is cut to fit and always NUL-terminated.

The SO login and several other code paths fill the reader name with std::strncpy(record.readerName, m_slot.ReaderName(), sizeof record.readerName). These include the PIN-change record, biometric verification, InitPINGui and InitializeDialog. strncpy writes no terminator when the source fills the whole field. The existing LoginRecord::PutReaderName does clear the field with memset first, but it then uses the same strncpy with the full size, so it has the same gap. It also works only on qorVerifyData, while the other record types have their own readerName fields.

I will add one helper to LoginRecord that takes a destination pointer and room. It zeroes the whole field, then copies at most room − 1 bytes, measured with strnlen so it never reads past the cap. It treats a null name, or zero room, as an empty field. PutReaderName will delegate to the helper, and every strncpy call site will switch to it. That means each of those files needs the LoginRecord header.

A test should cover four cases. A name longer than the field must end with NUL in the last byte and keep exactly room − 1 bytes. A short name must be NUL-padded. A null pointer must yield a zeroed field. An exact-length name must be truncated by one byte.